When a stored picture has a valid header but a body the decoder cannot read, such as a truncated GIF, the element's hint shows only the type ("gif"). It should still show the size read from the header ("gif 300x200"), because the header alone says it.

In TCustomDataElement::GetHint, when no cached width or height is available, the code falls back to GetImageSize and passes it Bytes(*FData), a copy of the stream's bytes. The test case I am adding is a 12-byte GIF header: the signature, then 300 and 200 little-endian, then filler. The preview comes back null, so decoding fails, and yet the header alone should give the size. Somewhere on this path, either the Bytes-based overload or the way it is reached, the size is not coming through. I will rewind FData with SetPosition(0) and call the stream overload of GetImageSize directly. That also avoids the copy. I include diDataElementUtils.h, probably where that overload is declared. I still need to check that the overload reads only the header and does not depend on the position being left alone afterwards.

The test has to establish two things. First, Preview() returns nullptr for this input, which proves the decoder really gives up. Second, GetHint still yields "gif 300x200". The scale suffix should not appear, since the scale was computed as 100 before the width was known. The existing case where 20 bytes of 'a' give just "txt" must keep passing unchanged.